The skinned window and skinned dialog tests each carry their own copy of the same check: compare every pixel of a screenshot, from some row down, with the skin picture at the same window coordinates, or with the skin colour past the picture's edge. They also carry parallel close-button tests. I want these checks shared, so both forms are held to one definition and failures are reported the same way.

Today the window test's frame check loops over rows from 25 down. It skips the three-pixel rounded corners at the bottom. It expects skin.Pixel(x, y) where skin.Contains(x, y), and otherwise w->SkinColor(). It reports the first five mismatches with ColorToHex and then asserts that the count is zero. The dialog test probably repeats this loop for its square corners. I'll move the loop into the shared test-helper header, next to MaxDifference and PixelColor, and add the bitmap include it needs. It takes the shot, a TBitmap, the fill colour and the starting row. It also takes an optional skip predicate, so the window can pass its corner exclusion and the dialog can pass nothing. It returns the count rather than asserting, so each caller keeps its own EXPECT_EQ and can add context, such as the size.

The close-button press, drag-off and release tests are duplicated in the same way. Those can become a typed test suite, CloseButtonTest, instantiated for TformObject and TformObject2. The existing tests should still pass unchanged in behaviour, with at most five failures reported per call.